Two test files each carry their own identical copy of the helper that waits for the program to exit and measures how long the exit took, along with its own exit timeout. This duplication should be removed. Both files should share one definition so the wait-and-measure logic and its timeout cannot drift apart.

Right now the external-endings test file and the every-way-it-ends test file each define an `Ending` struct holding an optional `ExitStatus` and a `Clock::duration`. Each also defines `endingAfter(Session&, Clock::time_point)`, which calls `session.program().waitForExit(exitTimeout)` and records `Clock::now() - from`, and each declares its own `exitTimeout` of 5s. The copies match today, but the timeout or the timing rule could be changed in one file and not the other.

I'll move the struct, the function and the 5s timeout into a shared header, `ending.h`, and include it in both files. Each file keeps only its own constants, `closeWithin`/`windowGoneTimeout` here and `promptly` in the other, plus helpers like `ms` and `endedCleanly`. I still need to check whether either file needs its `<optional>` include for anything else once the struct is gone. No behaviour should change, so the existing tests are the check: both files should compile and pass as before.